Today a solution table can only be read if the caller already knows which codes are teachers. Some callers have no teacher list and just want every code read as a teacher. They also need a way to ask which teacher codes actually have lessons in the table. Reading the solution without a teacher list should treat every code as a teacher's and still report errors and unplaced rows per code.

Right now SolutionRows::Read requires an is_teacher callback. It calls it once per run of rows with the same PROF code, the first row or any row whose code differs from the last, and caches the answer in last_is_teacher. Rows of non-teacher codes go into the unknown counts. A caller with no teacher list would have to pass a lambda that always returns true, and even then nothing tells it which codes turned up. I am defaulting the parameter to an empty std::function and treating an empty one as "every code is a teacher's" (!is_teacher || is_teacher(code)). That is simpler than an overload and keeps existing callers unchanged. I am updating the header comment to match.

For the listing, the read data already keeps lessons_of_text_ ranges indexed like texts_. TeacherCodes can return the texts whose range is non-empty. So a code whose only rows were unplaced (DIA 0), or that failed the whole-number check, may well not appear. That depends on how lessons are filled, which still needs a look. Tests should show that reading with no callback puts nothing in UnknownTeacherLessons. They should also show that TeacherCodes lists exactly the codes with lessons, in texts_ order.